When a partition is opened through the C API, its used ranges are counted from the start of the partition. A caller who wants to copy or map those ranges on the whole disk has no way to learn where the partition begins. Expose that starting offset on the source; it should be 0 for anything that is not a partition.

Right now fsbmp_source records the device size, block size, kind and partition index. describePartition copies p.length from the FsPartition into deviceSize, but it ignores p.start. Because fsbmp_used_ranges reports offsets relative to the partition, a consumer working on the raw disk would have to open the partition table again on its own to place those ranges. The offset is already in hand at the point where the source is described, so the simplest fix is to store it there. I'll add an offset field that defaults to 0 and set it from p.start in describePartition. Whole disks and plain files never go through that path, so they keep 0. A getter sits next to fsbmp_device_size and follows the same null-returns-0 pattern.

The public header needs the declaration, with documentation that says used ranges count from this offset. The C signature check needs a function pointer for it. In the disk test, the disk should report 0 and each partition should report exactly p.start, checked alongside its kind, size and block size.